The kill test times one uninterrupted run to decide when to kill later runs. If that single timing run happens to be slowed by other work on the machine, the kill points stretch past the end of the real runs. Many kills then land after a run has already finished, and the test stops exercising interruptions. The timing should reflect a normal, unhindered run.

Right now TimeOf starts a clock, calls Batch once, checks that the exit code is 0, and returns the elapsed time. The kill points are then spread from the start to a little past that duration. One measurement is noisy. If a background process or a parallel test slows that run, the estimate comes out too long. Later, faster runs finish before most of the kill points, so those kills interrupt nothing. The test still passes, but it quietly covers much less.

I'll run Batch twice and keep the shorter time. Noise from load only ever makes a run slower, so the minimum is the best estimate of an unhindered run. Averaging would carry the slow outlier through, and two runs are cheap compared with the kKills runs that follow. Each run still goes through EXPECT_EQ on the exit code. Nothing is asserted about time, and this only picks the kill moments. I'll start from Clock::duration::max() and use std::min, which means including <algorithm>.